When a COM port won't open, the message box wording is assembled separately in the main window and in the default-message editor. "Cannot Open Port:N / Please Change Comport" for a missing device, otherwise the full failure text. The windows should share one definition so their wording stays consistent.

Right now MainController has a private helper in its anonymous namespace that builds "Cannot Open Port:" plus the port number and "\r\nPlease Change Comport". DefaultMessageEditor::openPort spells out the same string inline. Both then branch the same way: NotFound gives the cannot-open text, anything else gives opened.fullText(). In sendFactoryDefaults the NotFound branch goes through reportOpenFailure, which re-checks NotFound and emits the same box. The duplicated wording and branching is the problem.

I'll move the cannot-open text into the link module beside portFailureEntry and connectionLostText, and add a helper that picks the box text from an OpenResult. sendFactoryDefaults and DefaultMessageEditor::openPort will emit that directly. reportOpenFailure keeps its own behaviour because its non-NotFound case writes a status entry through portFailureEntry, not a message box. It only switches to the shared cannot-open text. A test should pin the NotFound case to the exact text with the "\r\n" separator, and check that every other error returns fullText() unchanged.